A long session that shows many message boxes keeps growing. Each box leaves memory behind for its icon: 2 to 5 KiB of pixmaps on a screen with an icon theme, and 0.6 to 0.9 KiB of Qt's icon lookups even when the pixmap cache is emptied after the box. Today every box clears Qt's whole pixmap cache, which throws away everyone else's entries and still leaks the lookups. The goal is that a hundred more boxes hold no more heap than the first few did, so that a session's memory does not depend on how many questions it asked.

Right now `QtMessageBoxes::Show` calls `QPixmapCache::clear()` after `box.exec()`. The reason is that the box's icon is drawn anew for every box, under a cache key no later box asks for. The existing test proves only that much: it puts a "probe" pixmap into the cache and expects it to be gone once a box has been shown. That treats the symptom. It wipes every pixmap the program had cached, and it leaves behind what Qt allocates for the icon lookup itself. Offscreen, with no theme, that leftover is the only growth that shows.

The cause is that each box asks the style for its standard icon and gets a fresh one. So the fix belongs in the style, not after each box. I'll add an application style that hands out the same icon each time it is asked. Then the pixmaps and lookups are made once and reused, and the cache clear, with its `QPixmapCache` include, can go from the message boxes.

The style has to be installed in `main`, next to the other process-wide settings. `QApplication::setStyle` takes ownership of the object it is given. The test has to install the same style after `EnsureApplication`, because it never runs `main`. The style should probably run under Wayland as well as offscreen, because a real icon theme is where the larger pixmaps come from.

The old probe assertion no longer describes the behaviour, so I'll remove it and add a heap test. It calls `malloc_trim(0)` and then reads `mallinfo2().uordblks`, so that freed memory is not counted. It shows 20 boxes first, so that one-time costs such as the shared icons themselves are paid before the baseline. Then it shows 100 more boxes and expects the growth to be under 400 bytes a box. That limit sits below the 0.6 KiB a box leaked even with the cache cleared, so the test fails if the lookups come back. It stays loose enough to allow for allocator noise.